Counters have no way to tell whether a call they made actually appeared on the hall's display boards, or whether the announcer spoke it. Each board, and each mirror that follows another board, should record every call it shows so the calling counter can see that it arrived. A board whose counter filter it cannot read should record nothing.

Today the display form's Form_Load builds the CallBoardEngine, wires reconnect and the wakeup, and starts showing calls. The listeners on shown calls are the shown-call handler and the announcer sink, and nothing keeps a per-screen record. The engine now accepts a receipt sink and a screen name, and a recorder type exists that takes the database, the clock, the screen's name, its kind and the counters it serves. So the form needs a step, run before the wakeup starts serving, that reads the counter filter with counterKeysOfFilter. If the filter is unreadable it records nothing. Otherwise it creates the recorder, picking Mirror or Board from whether the board follows, hands it to the engine with its screen name, and starts it.

I keep the recorder in a member declared before the engine, so it outlives the engine that calls into it. It is reset first, so loading the form again replaces it. The header also needs the declaration and an accessor.

Tests should check three things. A following board registers as a mirror. An unreadable filter leaves receipts() null. The calls taken at the first fill are recorded too.